Each caller of the print journal's reprint confirmation has to skip the call itself when it has no record ids. The journal's table-name check also duplicates a rule that is defined elsewhere. Confirmation with no ids should just succeed, and the journal should use the project's shared plain-name rule so the two cannot drift apart.

At present `confirmReprint` always calls `timesPrinted`, even when `ids` is empty. That is why `LabelPrintJob::reprintConfirmed` and `PrintCommands::reprintConfirmed` both write `ids.isEmpty() ||` before calling it. I want the guard at the top of `confirmReprint`, returning true before the try block, so it lives in one place and those two callers can drop their own check. Any other caller that passes an empty list then gets the same answer without touching the database or asking the user.

`recordsOf` checks the table name against its own static regex, which rejects whitespace, brackets, quotes, semicolons and `#`. I'll replace that with `dialect::PlainNames::isPlain` and remove the QRegularExpression include. I should check that `isPlain` rejects at least the same characters, because otherwise the `invalid_argument` path behaves differently. A test should pin down that empty ids return true without a prompt, and that names containing those characters still throw.